Some statements in the memory array source run past the project's line-length limit. In Extend and TransferData, a guard and its throw sit on one overlong line. These lines should be formatted like the rest of the store code so that the formatter reports no changes and reviews stay readable. Behaviour must not change.

Two guards in this file each carry their throw on the same line, and both lines overflow the column limit. One is the overflow check in ZELI_MemoryArray::Extend, which compares the 64-bit sum of size_ and n against MaxSize. The other is the WRITING-in-READ-mode check at the top of TransferData. The neighbouring one-line guards, such as the null-buffer check, are left alone. My guess is that they still fit within the limit. I'll only move each throw onto its own indented line and leave the conditions, the exception types and the message texts exactly as they are. I could add braces or reword the messages instead, but that would widen a whitespace fix into something reviewers would have to inspect for meaning.

The same formatter pass is touching the memory file sources, headers and tests, so this file should match them. The sibling files also drop the unused array parameter from AppendPages. Any remaining callers of AppendPages still need a look for that, but nothing here calls it. Because behaviour stays the same, no new test is needed. The existing tests for the "size beyond 32 bits" and "open for reading" messages should keep passing unchanged.